Loading a saved scan result gives unhelpful results. Before it does anything, the load sits for a second on the bridge clock. A missing file ends with code 2, where the load's table now wants 10. Worse, a file that is cut short or corrupted after its device record is reported as "disk not attached" (7) when its disk is absent, not as damaged (5). The user is then told to attach a disk for a file that could never load. The load should start at once, give a missing file code 10, and report any damaged file as damaged whether or not its disk is attached.

Today `Static_RestoreScanResult` waits one second on the bridge clock before doing anything. The test for this starts a load of a missing file, waits for a sleeper on the clock, and advances the clock by 999 ms and then 1 ms. It checks that no progress record appears before the full second and that the load ends with code 2. After the header and frames, the load reads the device record and then looks for the disk. When "Test Disk" is not attached it stops with 7, so anything damaged further into the file is never read. That is the cause: the answer depends on the order of the checks, not on the state of the file.

I want the whole file read and checked before the disk is looked for, and that check must refuse exactly what the node-tree replay refuses. Otherwise a file could pass the check and still fail halfway through the replay. The alternative is to keep the current order and catch the damage during the replay. That would only give the right code once the disk is attached, and it would leave a half-built tree behind. So I check up front. The fuzz harness over the archive should run the same check alongside the replay, so the two cannot drift apart. The one-second wait goes away entirely; shortening it would keep the problem. A missing file gets code 10.

The edge cases to cover:
- a file cut to half its size;
- a file missing only its last byte;
- a flipped bit in the first node marker (`at::kFirstNodeMarker`);
- a flipped bit in the last byte, the end marker;
- a flipped bit in the root count at `at::kFrame3Data + 6`.

Each of these must end with 5 even though its disk is missing. Damage in the header or in frames 1 and 2 keeps its codes 3, 4 and 5, and the EDI case keeps 6.

The timing test changes shape. It loads good.rsf, which should end with 7, on a thread that sets an atomic flag when done. It polls for up to 10000 ms and expects the flag set and no sleepers on the clock, then releases the clock and joins. The clock release moves inside that block. The table gains the five new damaged cases, and the missing case's expected code becomes 10.